The settings dialog puts the current store's name label at the top of whichever page happens to be first in the group list. It should appear on the page holding the settings that apply to the current store, even if the catalogue's group order changes.

Right now createPage in HostSettingsDialog adds the StoreNameLabel row only when the group equals SettingCatalogue::Groups().first(). That ties the label to the position of a group rather than to what the page holds. If the catalogue is reordered, or a store-scoped entry sits in another group, the label lands on the wrong page. The label exists to name the store whose kind and mode the page sets, so it belongs wherever an entry has home equal to Home::CurrentStore. I'll check with std::any_of over SettingCatalogue::Entries(), which needs algorithm included. I fetch the entries once and reuse that same list for the loop that builds the controls.

Edge cases: if no group has a current-store entry, no page gets the label. If more than one group does, each of them gets its own label. The code that fills the label's text probably finds it by object name, so that lookup needs a look to confirm it still works for any page, or for more than one. A test should confirm that only the pages holding current-store entries have a StoreNameLabel.